Opening a large uncompressed BMP today reads the file's bytes into memory and then also builds the decoded picture, so memory peaks at about twice the image size. The file should be readable straight into the picture with only a small fixed buffer, giving exactly the same picture and the same errors as reading it from its bytes.

Today ReadBmp takes only a span, so a caller first gets the whole file through ReadFileBytes with BmpBytesNeeded. ReadUpToNeed grows one vector up to the limit the header sets, and the decoded Dib is built next to it. For uncompressed data those two buffers hold nearly the same bytes. I declare a second ReadBmp that takes a ByteSource. It reads the file's start, 64 KiB or further if the headers and palette go past that, and then copies uncompressed rows from the source in pieces of at most kBmpReadPiece, which is 1 MiB. Run-length data can't be decoded row by row as simply, so I read it whole, up to what BmpBytesNeeded allows. I considered memory-mapping the file, but the source abstraction already backs ReadFileBytes, and FileSource keeps its refusal and size rules.

The result must match the span overload exactly. That includes pixel data that overlaps the headers (offset 0), data beyond the first 64 KiB, data spanning several pieces, top-down rows, and files cut short anywhere, where missing rows stay zero. A test should check every bmpsuite file and some synthetic ones through a counting source. It should compare the outcomes, picture or message, and check that no single read asks for more than the start or one piece.